If someone mistypes a command, for example `kelvane rendr design.kvf -o seal.png`, the program does not report the mistake. It opens the window instead, which is confusing in a terminal and can stall a script that expected a command-line run.

A bare word that can only be meant as a command should instead get a short error on stderr. The error should show the start of the usage text and point to `kelvane --help`, and the program should exit with a distinct non-zero status.

Qt window options such as `-style fusion` and file names must still open the window. Help output and the existing commands should behave as before.

Today `isCommandLineRequest` only checks the first argument against a fixed list. That list holds the seven command names plus `--help`, `-h` and `help`. Any other word is not a command-line request, so a typo like "rendr" falls through to the window. `runCommandLine` then walks an if-chain over the same names and prints `kHelp` with exit 0 for anything left over. In practice only the help words reach that fallback. The command names therefore live in three places: the list, the chain and the help string. Nothing ties the three together, so adding a command means remembering all of them.

I want one table of commands holding each name, its lines of usage text and its routine. `findCommand` walks the table, the help text is assembled from it, and dispatch is a single lookup. That removes the drift. It also means the `run…Command` declarations must move above the anonymous namespace so the table can refer to them.

The harder question is which first arguments count as attempted commands. Options starting with '-' belong to Qt's window handling, for example "-style fusion", so they must keep opening the window. A word containing '.', '/' or '\\' looks like a path or file name, so it opens the window too. A word naming something that exists on disk, even without an extension, is probably a file the user wants opened, so I check `QFileInfo::exists`. Only a bare word that passes all of these is treated as a command. I prefer this narrow rule to rejecting every unknown first argument. A blanket rule would break launching the window with a file or with toolkit options, and a rule based on edit distance to known names would be fragile and hard to explain in the header comment.

For an unknown word I write `kelvane: unknown command "…"` to stderr. After it come the first few lines of the usage text, a fixed count that covers the "Usage:" header, the window line and the start of the render entry. The message ends with a line pointing to `kelvane --help`, and the program exits with `kExitUnknownCommand`. I declare that as 2 in the header, next to `isCommandLineRequest`, and update the header comment to describe the wider rule.

Status 2 separates "you asked for something that doesn't exist" from a command that ran and failed with 1. A bare help word and an empty argument list still print the full usage and the render options on stdout and return 0.

While I am in `runCommandLine` I also fix stream ordering. I flush stdout after a command returns and after help. I also flush it in the `KelvaneError` handler before writing to stderr, so partial stdout output appears before the error when both go to the same terminal.

Tests should pin down the classification in `isCommandLineRequest`. "rendr" should return true, while "seal.kvf", "dir/x", "-style" and the name of an existing extensionless file should return false. Every known command and each help word should still return true. For `runCommandLine(["rendr"])`, the test should check for exit 2 and a stderr message containing the word and the pointer to --help. For `--help`, it should check for exit 0 and full usage text that includes every command's help lines from the table.